Several source files in the reactive key-path and signal code no longer match the project's formatting style. Some lines run past the column limit, including the weak-observer initializations and the mapped signal chain in the key-path observation file. Other lines are wrapped when they would fit on one line, and trailing comments are aligned unevenly. This makes diffs noisy and makes the formatter complain on every touch. The goal is to bring these files back to the formatter's output. There must be no change to behaviour, public signatures or comments' wording.

In the key-path observation file, two functions set up `weakObserver` with the same long conditional expression. One is `rf_valuesAndChangesForKeyPath` and the other is `rf_signalWithChangesFor`. The expression yields `observer->weak_from_this()` when an observer is given and an empty `std::weak_ptr` otherwise, and in both places it sits on a single line that overruns the limit. Likewise, `currentValues` chains `->map(...)` directly onto the result of `rf_signalWithChangesFor`. That pushes the call past the limit, and the lambda body ends up indented oddly. None of this affects what the code does. It only fails the formatter's check.

I will run the project's formatter rather than hand-edit. That way the output is whatever the configured style dictates: break after the `=` with a continuation indent, and break before `->map` so the lambda nests under it. Hand-formatting would drift again. The formatter also touches other files. In the signal implementation and header, `setKeyPath` collapses to one line and the nested `Target::get` becomes a single-line body. The archiver and property-attribute files get their `if`/`else` chains, `case` labels, trailing comment alignment and a stray blank line normalized. I accept those as part of the same sweep instead of cherry-picking, so the tree is consistently formatted afterwards.

The edge cases are purely mechanical. I need to make sure no token is changed. That means the null-observer branch still produces an empty weak pointer, the lambda captures `[weakTarget, keyPath]` stay identical, and default arguments such as `nilValue = {}` survive the rewrap. No behavioural test is needed. The existing test suite should pass unchanged, and a formatter check in CI, if there is one, should now report these files clean.